When melt fails or produces the wrong number of frames in the MLT filter tests, the failure says almost nothing: the size check on the raw RGBA output just reports two numbers, with no clue what melt complained about. I want a melt failure to show the exact command that ran and melt's warnings and errors, both on a bad exit and on a wrong frame count. The sanitizer preload setup is also copied between the MLT and frei0r host tests and should be written once.

Today Melt builds a `timeout -s KILL 120 melt -quiet …` command, hands it to Run and reads the output file back with FileText. Whatever melt printed is not kept, so when KdenliveAndShotcutProjectsRenderAsVelloraRenderWithTheirKeys hits its `raw.size() == size * 50` assertion, the message gives only the sizes. The likely causes, such as a project that does not parse, a missing producer, or the filter not loading, all appear in melt's own output, and that output is lost.

I'll build the command string once and run it through Shell, which returns a vtest::CliRun with both status and out. I'll store the command plus the output in a melt_log_ member and check the status with EXPECT_EQ rather than an assertion, so that Melt still returns whatever file exists and the caller's size check runs and can also print melt_log_. I'm switching from -quiet to -silent, which I expect keeps progress noise out of the captured text so it holds mostly warnings and errors; that behaviour is worth confirming on the installed melt. Appending melt_log_ to the ASSERT_EQ on raw.size() makes the frame-count failure readable too.

The sanitizer block in SetUp, which sets LD_PRELOAD and ASAN_OPTIONS and skips when VELLORA_SANITIZER_PRELOAD is empty, is the same code as in Frei0rHosts apart from a comment and the skip message. I'll move it into a shared vtest helper that fills env_ and returns false when a host program cannot load this build. In a plain build it clears env_ and returns true, so both fixtures lose their `#ifdef`. Each SetUp keeps its own skip message. The existing render tests already exercise these paths, and a broken project should now print melt's complaint next to the failed size check.